When lmxgencat writes a catalog today, it always creates the new file with 0666 minus the umask. If CATALOG was a symbolic link, the link itself is replaced by a regular file. A catalog that had been made group-writable, read-only or shared through a link loses that setup each time it is rebuilt, and installations that keep catalogs behind links break without any warning. What I want: a replaced catalog keeps its permissions, and its owner where the system allows it. When CATALOG is a symbolic link, the file it points to is replaced and the link stays where it is.

Right now writeFileAtomically puts a temporary file next to the given path, named path plus ".XXXXXX", using mkstemp. It sets the file's mode to 0666 with the umask taken off, writes the data, fsyncs and closes it, and then renames it over the path. The rename is where the trouble comes from. rename replaces whatever directory entry has that name. If the name is a symlink, the link is what gets replaced and its target is never touched. Because the mode always comes from the umask, any permissions the old catalog had are lost as well.

First I resolve the name to the file it really refers to, then I do all the work against that file: the temporary goes beside the target, and the rename lands on the target. That keeps the replacement atomic inside the target's own directory. It also leaves the link in place. I could use realpath, but it also resolves every directory component and fails when the final file doesn't exist yet. A dangling link should mean "create the target", so I don't want that. What I do instead is loop with lstat and readlink, and only on the last component. A relative target is resolved against the link's own directory. I stop after 40 hops and report ELOOP. readlink gets a buffer sized from st_size plus one. A result that fills the whole buffer means the link changed between the two calls, and I report that as ENAMETOOLONG. Error messages about creating or renaming the temporary name the resolved file, because that is the one that failed.

For permissions, I stat the resolved file. If it is a regular file, the temporary gets the same mode & 07777 through fchmod. I then try fchown to the old uid and gid. When that fails, as it will for an ordinary user, I ignore it quietly and the file simply becomes the writer's. Anything else, whether no file or not a regular one, still gets the old umask-based mode. The write, fsync and close sequence and the cleanup of the temporary stay the same.

The help text should say that a replaced catalog keeps its permissions and that a link is followed and kept. Tests should cover these cases: rebuild a catalog that has an unusual mode such as 0640 and check the mode survives; rebuild through a relative symlink in another directory and check the link is still a link while the target holds the new catalog; write through a dangling link and check it creates the target; a link loop fails and leaves nothing behind; and a new catalog still follows the umask.